The test probing helper only understands the four existing output formats: MP3, WAV, OGG and WMA. Now that the writer also produces FLAC and M4B, tests need to check those outputs the same way. That means reading the stored bits per sample, reading the FLAC Xiph comment and the M4B iTunes tags, comparing a FLAC file's decoded samples exactly with its source, and confirming an M4B file's box layout at the top level. Without this, the two new formats ship with no verification beyond the file existing.

Right now probeMedia opens a file with FFmpeg and fills MediaInfo: container, codec, rate, channels and bit rate. It decodes the whole stream only to count frames, so countDecodedFrames throws each frame away. probeTags then picks a TagLib reader by container name. That covers ID3v2 for MP3 and WAV, Xiph for OGG and ASF for WMA, and nothing for flac or the mov/mp4 demuxer. The comments on container, codec and tags still list only those four formats.

FLAC is lossless, so the strongest test is a byte-for-byte comparison of decoded samples against a WAV source. I don't want a second decode loop for that. I'll give probeStream an optional QByteArray pointer that countDecodedFrames passes down, and add a helper that appends each frame interleaved. Packed formats copy straight across; planar ones are interleaved per sample and channel. The public decodePcm returns those bytes in the decoder's own sample format. Comparing across formats only holds if both files decode to the same width, so tests should compare 16-bit against 16-bit. I'll add bitsPerSample from bits_per_raw_sample, because the bit rate says nothing about FLAC depth. I'll add probeTags branches for "flac" and for M4B, using TagLib's FLAC and MP4 files.

For M4B, what matters is the box order, e.g. whether moov comes before mdat. FFmpeg doesn't expose that, so mp4TopLevelBoxes will read box headers itself using big-endian sizes. It has to handle 64-bit largesize and size 0, which means "to end of file". If the file isn't MP4 or a header doesn't make sense, it returns an empty list rather than throwing. Tests should pin down bits per sample, exact PCM equality for FLAC, tag round-trips for both formats, and the M4B box sequence.